Building an archive from a source with many small files is slower than it should be. The read-ahead keeps its reader threads and the writer queueing on one lock: every file is claimed separately, every finished read takes the lock again, and the writer locks for every piece it takes, even when that piece is already waiting. On large files this hardly shows, but with thousands of tiny files the lock becomes the bottleneck. The read-ahead should cut this contention so small-file sources go faster. Output order, ring and slot limits, and cancellation must behave exactly as they do now.

Today a reader thread in `SourceReadAhead::run` takes `mutex_`, waits on `space_`, claims exactly one slot, fills in its fields and works out its ring memory, then drops the lock and reads. Afterwards it takes the lock a second time to set `ready` and to check whether the slot is the writer's current one, and if so it wakes the writer. On its side, `next()` holds `mutex_` for the whole call. It advances `current_`, moves `released_`, wakes the readers once an eighth of the ring or slots is free (tracked through `wokenAt_`/`wokenPiece_`), and waits on `arrived_` when the piece isn't ready. With one small file per piece, that means two lock acquisitions per reader per file plus one per writer step. All of them hit the same mutex.

I want to attack both sides. Readers should claim several pieces under one lock. I'll move the claiming logic into a `claim()` helper and loop it while `claimable()` holds, stopping at 16 slots or once the batch's `wanted` bytes reach `pieceSize`. A single large piece still ends the batch right away. The do-while claims at least one, because the surrounding wait only falls through when a claim is possible or the reader is stopping. After reading, a reader should not need the lock just to mark the slot done. So `ready` becomes an atomic, and the reader locks only when the writer is actually blocked on that piece. A lock-free queue would be the heavier alternative. The existing structure already has a single writer and slots indexed by position, so atomics on the existing fields are enough.

The hard part is the lost-wakeup case. I'll add an `index` to each slot and an atomic `awaited_` that the writer sets to the piece it is about to wait for. The writer stores `awaited_` and then checks `ready` inside the wait predicate. The reader stores `ready` and then loads `awaited_`. Both use sequentially consistent operations, so at least one of them sees the other's store. The reader's notify is issued under `mutex_`, and the writer holds that mutex between checking the predicate and blocking, so a notify can't slip into that gap. Stopping still wakes `arrived_` with `notify_all`, and the cancellation path after the wait is unchanged.

On the writer side, the fast path runs without the lock. `current_` and a new `releasedHere_` become writer-only state. `released_` and a new `consumed_` stay under the mutex and are what the readers see. `claimable()` must then compare against `consumed_` rather than `current_`, because the readers can no longer read `current_`. A `publish()` helper copies the writer's values over and notifies `space_`. The writer calls it under the lock when an eighth of the ring or slots has been freed, and always before it waits. That last rule is essential: if readers sit on stale values while the writer blocks, both sides stall.

Slot reuse needs care. The writer clears `ready` with a relaxed store when it moves past a slot. That store comes before the next `publish()`, and the mutex release orders it ahead of any reader that claims the slot again after seeing the new `consumed_`. `Slot` now holds an atomic, so `*slot = Slot{}` no longer compiles. `claim()` resets only the `Piece` part and sets the other fields itself. `readPiece` computes its own memory pointer from `ring_`, which means it can't stay const.

Tests should cover a source with many tiny files, checking byte-exact output in order. They should also cover a mix of tiny and large files that forces the ring and slot limits to fill and wrap, with several readers, to catch deadlocks from stale published state. Cancelling while the writer is blocked must still throw. Running under a thread sanitizer would help confirm the ordering on `ready` and `awaited_`.